The editor has no undo, redo or clipboard yet. Undo, Cut, Copy and Paste sit in the menu, disabled, and Edit Source rewrites the document's model in place. Wanted: every edit becomes a step that can be undone and redone exactly, Edit Source included, and selected plans or matches can be cut, copied and pasted as plan-file text. The plan-file code therefore has to produce text for the whole model, or for a chosen set of plans or matches, without reordering the model. It also has to load a model straight from text.

Right now the only way to get plan-file text is SaveToSections. It calls plans.SortPlansByPriority() on the model and then appends the Start, Match and Plan sections. Its callers do that by hand: the source editor and FormatPlanText each build a CSectionFile, call SaveToSections, then WriteText. Going the other way, they parse the text into a CSectionFile and call LoadFromSections. For the source editor this means that just opening the dialog sorts the live plan list. That is a silent change to the model that no undo step records. The plan is for the editor to stop changing the document directly: it reads a const CPlanData and loads the edited text into a separate one, so the document can swap it in as a single step.

So I need a const path for writing. I'm splitting SaveToSections into two parts. SaveToSections keeps its current contract: sort the model, then write. The new const WriteSections writes the same sections without touching the model. For the plan sections it loops over plans.SortedByPriority(), which I expect gives back an ordered list of pointers, so the file's order is unchanged and only the model is left alone. That call still needs checking; I'm assuming it orders the same way SortPlansByPriority does, by descending priority and stable. Text() wraps WriteSections and WriteText, and that is what the source editor and FormatPlanText will use.

For reading, LoadText mirrors LoadPlanFile. It clears the model, parses the text, and on a parse failure fills in both the Diagnostic and the report (report->Failed) before returning false. On success it goes through LoadFromSections. FormatPlanText then shrinks to LoadText followed by Text. There is one behaviour difference: it used to ignore what LoadFromSections returned, and now it returns LoadText's result. That is false on a parse error, as before, and also false if LoadFromSections ever reports false. That is probably what the comment's "when the text does not load" intends. The source editor now returns edited.LoadText(...) and no longer mixes parsing into the caller.

The clipboard needs text for a selection, not the whole document. I'm moving the per-plan and [Match] writing out of the big function into AppendPlanSection and AppendMatchSection in an anonymous namespace. WriteSections and two free functions then share them. PlanSectionsText numbers the given plans Plan1, Plan2, … in the order given, because a paste should keep the user's selection order and not re-sort. MatchSectionText returns an empty string for an empty vector. That matches WriteSections, which only writes [Match] when CountMatches() > 0, so copying with no matches selected produces no empty section. AppendMatchSection takes raw const pointers, so WriteSections collects match.get() from matches.All() into a vector first. That is a small cost for having one writer.

Other places to review: the header declarations, the source editor's new signature and its caller, and the document's undo commands that use ReplaceData. The main frame should also refresh the command UI from the document's Reset signal instead of Changed. I'll look for any other callers of SaveToSections that only wanted text. They should probably switch to Text() so they stop reordering the model.

Tests should pin down several things. Text() leaves plans.All() in its original order while the text lists plans by descending priority. LoadText on bad text returns false with a diagnostic and leaves the model empty. FormatPlanText gives the same output as before for a normal file. PlanSectionsText keeps the given order and numbers from 1. MatchSectionText of nothing is empty. Finally, a document-level test should check that each edit, Edit Source included, undoes to exactly the text the document had before and redoes to the edited text.